When the program runs against the simulated receiver, the simulator's GPS counts time on from a fixed start of its own, not from the program's clock. The program treats GPS time as the correct time, so it moves its corrected clock to the simulator's time. The simulated GPS should report the program's own time, so that using the simulator leaves the clock where it was.

In Mode::Gps, GeneratePacket queues `gps.NextSecond()` whenever `gpsMs % kFramesPerSecond == 0`. The generator only counts on from whatever `SetGpsTime` last gave it. One option is to call `SetGpsTime` now and then from outside, but that adds a timer for no gain. I would rather store an optional `std::function<time_t()>` on the simulator and ask it at each new second, just before `NextSecond`. If no clock is set, the simulator counts on exactly as it does today. The setter takes the mutex like the other GPS setters. The clock is called while that lock is held, so it must not call back into the simulator. `MakeReceiverHost` then gives the RealTime simulator a clock built from `NowInstant`, in whole UTC seconds.

The test's clock starts at 12:00:00 and adds 100 seconds on every call. Each second's sentence therefore has a distinct time, which shows the clock is asked at each second. The first $GPRMC should sit at the very start of the text and read 120140.00, so the first sentence already comes from the clock and not the default time. A later one should read 120320.00, one call further on.